The catch windows' shared helpers include a list-filling wrapper that only forwards to the platform's own row-replacing routine. That adds an extra layer and a Qt list dependency to the shared catch code for no gain. The catch windows should use the platform routine directly. Lists must behave the same as now.

Right now catch_ui::fillList just calls sw::showNewRows on the list with the rows. Per its header comment, that replaces the rows and leaves no row chosen. It is the only reason the catch widgets source pulls in QListWidget and platform/screens/ListRows.h, and the only reason the header forward-declares QListWidget. The wrapper adds nothing of its own, so I'm removing it instead of keeping it as a thin alias. The helper module should only hold things specific to the catch windows: labels, hot spots, colours, activation handling and captions. I'll drop the declaration, its comment, and the mention of lists in the header's opening description.

The callers I know of are FishOcenka::Label2Click, TabRecord::FormActivate and Statistica::FormActivate. Each one now calls sw::showNewRows directly and includes ListRows.h itself, since it no longer arrives through the helpers. Other callers of fillList may exist, and a project-wide search should confirm there are none before this builds cleanly. Behaviour doesn't change, so a test only needs to check that these lists still show their rows with nothing selected.